The command-line tool can import, list and clear an analysis, but it cannot produce the printed report that each window's "Imprimir Dados" button gives. Users need to write that report to a PDF file from the command line, optionally restricted to rows with inconsistencies. That allows reports to be made without opening the program.

The CLI header's Command enum stops at Help, Validate, Import, Findings and Clear. Invocation carries the analysis name, the files, the slot, onlyInconsistencies and the format, but it has no place for an output path. I want a "report" command, so I add a Report value to Command and a pdf field on Invocation for the file it writes. I also extend the analysis comment, because Report chooses ledger, current or pair the same way Findings does.

Elsewhere, the parser has to read --pdf and refuse the command when it is missing. Session::run needs a Report case. It should select the same rows as Findings, and I will pull the reopen-and-filter code out so both cases share it instead of copying it. It should also fail when there are no rows to print. The tests should cover the per-analysis layout text in the PDF and the fact that --only-inconsistencies narrows the rows, matching what the window's preview shows.